With hundreds of soldiers in the lane grid, working out the width of the names column along the left side costs far too much. The column should be exactly as wide as a table's standard row header would make it, and never cut a name off, including after a font change, at a fraction of the cost.

Today the lane table uses the default vertical header. For its size hint, Qt's header measures the first hundred visible sections and the last hundred after them. For each one it calls sectionSizeFromContents, which builds a bold font just for that section. Doing that for up to two hundred names is where the time goes. I want the same result, so a fixed width or a different sizing rule is out, since either could disagree with what a plain header gives. Instead I'll subclass QHeaderView and pick exactly the same sections, skipping hidden ones. The backward pass must stop at the forward pass's end so that short tables aren't counted twice. I make one bold QFontMetricsF, measure every chosen name's advance, and call sectionSizeFromContents only for names within a pixel of the widest, because fractional widths can round up past it. The result is cached by section count, and the cache is cleared on a font or style change.

Replacing the header means LaneTable's constructor has to install it. It also has to keep a table's own row-header behaviour: sections clickable and highlighted. The test should use 260 soldiers and compare the new header's sizeHint with a plain QHeaderView on the same model and font, at normal and at 1.5× size. It needs a very long name at row 120, which a header never measures, and two names that differ by one letter. It should also check that the header's actual width matches, so no name is cut off.